Some test sources have lines that run past the column limit the project's formatter enforces. Examples are the one-line `unique_key` helper, the long boolean in the Secret Service death test, and the temp-directory candidate path. They should be wrapped to fit without changing behaviour, so the formatting check passes and these files stop producing noise in later edits.

The secrets test defines `unique_key` on a single line that joins the base name, "_test_" and a `std::random_device` value. In the death test, the `all` boolean that checks `load`, `save` and `del` for failure and the message prefix spans three lines, but those lines are still too wide. The temp-dir helper builds its candidate path from `getpid()` and `rd()` in one overlong assignment. None of this is wrong at runtime. The only problem is that these lines break the width the formatter wants, probably about 100 columns judging by where it would break.

I will reshape the code the way the formatter would, rather than introduce temporaries or rename anything. Splitting the expressions into named pieces would change the code for cosmetic reasons only. The function body moves onto its own line, the `all` expression breaks after the `=` with a continuation indent, and the candidate path breaks after its `=`. The operands and their order stay the same, so short-circuiting and semantics do not change. No new test is needed. The existing secrets and temp-dir tests should pass as before, and running the formatter check over these files should report nothing. Other test files may still need a look.